When the screenshot mode runs short of memory, it does not fail gracefully. An allocation failure while building the scene, rendering or encoding a PNG either escapes the run or, on a writer thread, takes the whole program down. The user is never told which pictures were left unwritten. Stopping with Ctrl+C has the same gap: it says the run stopped but not what is missing. Memory trouble should end the run with status 1 and a one-line message naming every file not written. A picture that fails alone should not stop the others.

Today ScreenshotRun does several things before it knows whether anything was asked for. It looks for "-shot" with strstr, builds the scene library, makes the image and the renderer, and starts a PictureWriter. Then it loops over the eight rows, rendering each requested one and handing the pixels to the writer. Nothing catches std::bad_alloc. If one is thrown on the caller's side, it leaves ScreenshotRun without the "stopped" or status logic, and without deleteSceneShapes or releasing the slots. If one is thrown in writePicture on a writer thread, from the PNG encoding or from string building, it escapes a std::thread body, which means std::terminate. The stop message also stays vague: "stopped before every picture was written".

First I want the list of requested rows up front. Switch matching goes through switches::asks, so it matches the shared switch table instead of ad-hoc strstr calls. The "no picture was asked for" message can then be printed before any work starts. A row leaves the list only after writer.add has accepted its job. Whatever remains is exactly what was not handed over, and that covers both a stop and a memory failure. A small helper formats those rows as "A.raw, B.raw", adding each PNG name when -png is on, so both messages can name the missing files.

On the writer side, I split the current body into writePictureFiles and wrap it in a writePicture that turns bad_alloc into a single failed FileResult for that picture. The message names the raw file, plus "or its PNG" when one was wanted. The thread then carries on with the other jobs rather than dying. An empty PNG from encodePngRgb is probably a memory failure too, so its message becomes "not enough memory to encode the picture". Reserving two results up front keeps the common path from reallocating.

Some allocations cannot be allowed to throw at all. giveBack runs after a job is done, so I reserve free_ for kShotCount + 1 buffers in the constructor. In add, I create the result slot before queueing the job. That way a throw from results_.emplace_back leaves no queued job without a result to fill; the comment should say a job is only taken once it has one. The text of a caught memory failure goes into a fixed char buffer via snprintf, since allocating a std::string right after bad_alloc could fail again. I use two nested try blocks. The inner one lets writer.finish still run and join every thread when rendering fails midway. The outer one covers building the library, the renderer and the writer itself. In both cases cleanup and slot release still happen. A memory failure returns 1 and takes precedence over a stop; otherwise the old rules stay.

Starting threads moves to os::ThreadGroup, with start and join. The caller still writes every picture itself when no thread could be started, now checked as threads_.size() == 0. replaceFile now comes from the os namespace. I need to check that memoryText is reachable from this file and returns a plain C string.

For tests, I would use a stopRequested that turns true after the first picture. The run should return kStoppedStatus, and the error text should name exactly the remaining raw files, plus their PNG names with -png. A command line with "-shot" but no row switch should still list the switches and return 0. Forcing bad_alloc is harder, but the unwritten-names formatting and the per-picture failure line can be checked on their own.